The FTP download keeps the reason a login failed in three places: a flag, a reason string and a full outcome. StartDownload has to reset and set all three in step, and the PROT P check repeats the same bookkeeping. This duplication is easy to get out of sync. The login failure should be kept once, so that the failure description and LoginFailure() always agree. No behaviour visible to callers should change.

At present TQvFTPDownload holds fLoginFailed, fLoginFailure and fLoginOutcome. StartDownload clears the first two before calling Login(). On a failed login, and again when TLS is on but data protection is refused, it fills fLoginOutcome, copies its Reason into fLoginFailure and sets fLoginFailed. DescribeFailure branches on fLoginFailed, and LoginFailure() returns fLoginFailure. The flag and the string only restate what the outcome already carries. The drawback is that every path has to touch all three fields. It is also worth checking that fLoginOutcome itself is reset at the start of each attempt and not only overwritten when a login fails.

I'll keep only fLoginOutcome. StartDownload resets it with `fLoginOutcome = {}`. DescribeFailure tests `!fLoginOutcome.Finished()`, and LoginFailure() returns `fLoginOutcome.Reason`. This depends on a default-constructed TDownloadOutcome counting as finished and having an empty Reason, while one built with Failed(...) does not count as finished. I need to confirm both in the outcome type before relying on them. The header comment should say that the outcome stays finished while no login has failed. Keeping a separate bool would be the cautious alternative, but it recreates the duplication I am removing.

Tests should pin down three things. A refused login is reported with its reason. A PROT P refusal is reported as Permanent/Verification. After a later successful login, LoginFailure() is empty and DescribeFailure falls through to the reply-code checks.